When a folder is named without --recursive, the checker treats it as an ordinary file and gives no hint about why. Users should get a note saying the folder's files are checked with --recursive (-R). A case-insensitive include filter is also wanted for walks.

Today `expand` sends a name to `walk.folder` only when `settings.recursive` is set and the name is a directory. Otherwise it falls through to `inputs.list.push_back` like any file, so a folder given without -R reaches the check with nothing to explain it. I keep that outcome, since the dialog still answers for the folder. When the name is a directory and not "-" and `settings.recursive` is not set, I add a note to `inputs.notes` naming the folder and --recursive (-R). In the recursive case I walk it, set `inputs.walked`, and skip the plain push. The `std::error_code` overload of `fs::is_directory` still means an unreadable path just counts as not a directory.

The `Walk` constructor also takes `settings.include_any_case` into `include_` with a case-folding flag. That is probably meant for the glob class to honour, and it still needs a look. Tests should pin the note text for a non-recursive folder, that the folder stays in the list, that "-" never gets a note, and that `walked` is set only after a real walk.